Labels and 8.3 short names on FAT volumes are printed as raw code-page bytes. Any byte that is not valid UTF-8 becomes U+FFFD, so a short name like "DONNÉE~1.TXT" is listed with a replacement character and cannot be typed back. These names should be decoded from a code page: 437 by default, or another one chosen with `--codepage`. Users then see real letters, and the names fold and match like long names do. The tests must also build volumes in a known code page, whatever the developer's own mtools configuration says, and must be able to set volume labels.

Today every mtools command in `MtoolsVolume` runs behind the shared `kTools` prefix: mmd, mcopy, mdel, mdeltree, mdir and mshowfat. None of them fixes a code page. mtools therefore writes 8.3 names in whatever the user's mtools configuration names, or in its own default, which the header gives as 850. The shared recipe works around this. It spells the short name of "Données été.txt" as "DONN\x90E~1.TXT", raw bytes, and the CLI tests then expect U+FFFD in their place.

Once short names and labels are decoded through a code page, the raw byte in the recipe is wrong. The reader will give back "É". That byte is 0x90 in both 437 and 850, so the expectation can simply become "DONNÉE~1.TXT". It holds under the reader's default of 437 and under mtools writing in 850. The catch is that the result must not depend on the machine. If a developer's own mtools configuration names some other code page, the images come out different and the tests go flaky. So the helper has to pin the code page itself.

I could bake a fixed setting into `kTools`, but that covers only one code page for every volume. The new test needs a volume written in 850 and read under both 437 and 850. Other tests may want something else. So I'll give the constructor a `codePage` argument that defaults to 850, keeping existing callers unchanged. The constructor writes a small mtoolsrc holding `default_codepage=<n>` into the volume's `staging_` directory. It then builds a per-volume prefix, `tools_`, which is `kTools` followed by `MTOOLSRC=` and the quoted path to that file. Every mtools call switches from `kTools` to `tools_`. `Format` stays as it is because it runs mkfs.fat, not mtools. One ordering detail: `staging_` must already exist when the file is written. `tools_` is declared after `staging_`, and I fill it in the constructor body, by which point all members are constructed.

The new test also has to set a label that mtools encodes, so I'm adding `Label`, which runs mlabel with `::` plus the label. It is shell-quoted because labels like "CAFÉ NOËL" contain spaces and non-ASCII text. mlabel writes both the root directory entry and the boot sector, and the header comment says so. Labels patched by hand into the boot sector still work through `PatchFile`.

Other places follow from this. The `AsListed` helper in the listing tests existed only to turn 0x90 into U+FFFD, so it goes, and those tests compare `DisplayPath` directly. The FAT node test expects the decoded short name. The name-folding test can now fold "donnée~1.txt" too, since 8.3 names fold after decoding. The JSON comment should no longer claim that 8.3 names keep their code-page bytes. U+FFFD is still used for bad bytes elsewhere.

The tests should pin down these behaviours:
- A label byte 0x9D reads as "¥" by default and as "Ø" with `--codepage 850`.
- Control bytes are still printed escaped.
- The shared FAT32 image lists "DONNÉE~1.TXT".
- A volume that mtools wrote in 850 lists and saves under its 850 names. This includes a label, a short-only "café.txt" stored with case flags, and "ØL.TXT", whose byte means a different letter in 437.